Each voice recomputes its whole chain on every sample for as long as it rings: the Comp hold, the decay tau, the glide, the pitch and the oscillator coefficients. Once the pulse, the hold, the pitch sweep and the glide are over and nothing has been changed, all of that work yields the same values again. With long decays and many voices this costs CPU for nothing. A settled ring should take a cheaper route, and its output must stay bit-identical to today's. Any change to a parameter, the rate, a retrigger or a directly written input must bring back the full computation at once.

Today getSample() runs the full path on every call. It checks that the rate is defined and computes compAmount and holdSamples. It either advances holdCount or calls filter.setTau(tauAfterHold(...)). It advances the glide and derives the pitch, then has the filter run computeFreqEnvelope() and updateCoeffs() before the rotation. After that come drive, the tone, level and highpass stages, the fader, and the flush countdown. The keyed caches (rateKey, driveKey and similar) save the expensive maths, but every sample still pays for the comparisons, the bound() calls and the coefficient update. In a settled ring the only things that actually move are the rotation state x and y, the filter's sample count n, the tone filters' states, the fader value and the flush counter.

My plan is to decide, at the end of a full-path sample, whether the next sample can skip the derivation. It can when the phase is kRingPhase, the hold is over, glide.counter has reached glide.length, driveEnv is off, the filter's start sweep is done (n at least 0.0625 times its sampling rate) and fcur equals freq. In that case I set a steady flag. The steady sample pins glide.current and midiNote to the target. It asks the filter for a rotation step that only counts n and leaves c and s alone, asks the fader for one multiply by its factor, and runs drive, tone, level and highpass as before. I also want the flush countdown shared between both routes, so the flush cadence stays the same. The alternative the code suggests is more per-value key caches. I reject it because those still compare on every sample, and the coefficient update itself would remain.

The flag is sound only if everything that could change the result clears it or is checked. The setters are the simple part: each one clears steady, and so do setSampleRate() and restart(). The instrument also writes some fields directly, which the setters never see. driveEnv can be tested on each call. dynComp and dynDrive feed the hold and drive amounts, and glide.target feeds the pitch, so I record each of them in a key when the flag is decided and require a match on the fast route. dynLevel and dynDecay are probably read only in restart(), so they should need no key, but that is worth confirming. The glide counter is checked again as well. The fast route skips rateDefined(). That is fine because an undefined rate returns before the flag is decided and setSampleRate() clears it, though the order of those checks needs care.

Other files have to change with this one. bFilter needs a rotation step that skips the sweep and the coefficient update but still counts n, capped at INT_MAX. The fader needs a plain decay step. The header gets the flag, the keys, the setters that clear the flag, and a note that the voice relies on all non-direct changes going through the setters. Its stages must also not be touched from outside.

A test should render long rings with the fast route forced off and on, then compare the outputs bit for bit. It should cover a glide that finishes mid-ring, and changes to dynComp, dynDrive, glide.target and driveEnv written mid-ring. It should also cover a setter call, a rate change and a retrigger during a steady ring, and enough samples to pass several flush intervals.